The transition worker hands its callers one raw, shared block of request flags, and the slideshow and main window write into it directly. Because that block outlives every run, a stop or skip aimed at one transition can reach the next. A presentation step during a transition only asks it to skip and then sleeps a fixed 50 ms, hoping it has ended. A failed worker start is swallowed with no trace. I want each transition to get its own requests, to be stopped or skipped through the worker, and a presentation step to wait until the transition has really ended.

Today TransitionWorker owns a single trans::TransitionFlags, flags_, and exposes it through Flags(). Start sets flags_.StopRequested to end an old run, waits and reaps it, then calls flags_.Begin() for the new one. The thread gets a reference to that same object. When a run cannot be made, Start shows the frame at once and clears TransitionRunning itself. Outside callers poke the flags directly: FinishScreenSaver sets StopRequested and SuppressFinalPaint on the slideshow's flags, and the slideshow's presentation path sets a skip and then waits kSkipWait.

Because the flags are shared across runs, they belong to no particular transition. A request written while one run ends and the next begins lands on whichever run next reads the block. The fixed 50 ms wait is a guess: a slow frame can outlast it, and a fast one wastes it. The old design also had no way to say "skip and finish this run now, with its notification."

I am moving the flags into Run, so each run calls Begin on its own copy and hands the worker thread std::ref(run->flags). That makes the reference live exactly as long as the run that uses it. Flags() goes away in favour of RequestSkip, RequestStop(suppressFinalPaint) and SkipAndWait. Each of these acts only when run_ exists, so a request with no transition running is simply dropped instead of lingering. SkipAndWait sets the skip, waits while carrying out paint calls, and reaps with notification, which replaces the timed sleep. StopAndWait and the restart in Start now target run_->flags. Since Running() already reflects run_, the TransitionRunning clear after ShowAtOnce is no longer needed. I am also adding a TraceCaughtException call in the start catch, so failures leave a trace while the picture still changes.

Callers have to follow. The slideshow drops kSkipWait and the thread include and probably forwards to SkipAndWait. FinishScreenSaver calls a slideshow close request that maps to RequestStop(true). Any other Flags() readers still need a look. A test should pin down three things: a stop issued against one run does not stop the next run; a skip or stop with no run is a no-op; and SkipAndWait returns only after the completion notification has run.